Test setup for the fake audio layer is clumsy. Every test has to add each device on its own and then set the defaults separately. Callers also guard against id 0 themselves, and the supervisor tests keep their own helper for this. I want one call that installs an input and an output device as the defaults. It should handle a shared device and a missing (id 0) one, so tests read simply and agree on what a plugged-in pair means.

Today the fake offers addDevice, which stores a device in gDevices under its id, and setDefaultDevices, which writes gDefaults[0] and [1]. Each takes the lock on its own. Callers pair these two calls by hand. The discover helper skips devices whose id is 0 so that the default query fails, and the supervisor test has a local plugIn helper. Swapping a device after a run has started is a bare addDevice, which leaves the defaults untouched. I'll fold both into plugIn(input, output). Under a single lock it stores both devices, erases any entry at id 0, and sets both defaults from the devices' ids. Doing it in one step means a query never sees the new devices with the old defaults.

Erasing id 0 after the insert handles "no device" without a branch. When input and output are the same device, the second write simply repeats the first. The header comment changes to match. The discover helper and the supervisor tests move to the new call, and the local helper goes away. The stuck-output case replugs a fresh running input beside the stuck output. Tests should pin down that a 0-id side still makes its query fail, and that one shared device serves both directions.